Several places start a hidden child program with its output and error on pipes and then put it into the application's job, each with its own copy of the same setup. The copies can drift apart. The setup should be defined once, with unchanged behaviour for every caller.

Today run_hidden_secret builds an EnvBlock from the env map and fills a LaunchRequest with the program, args and env. It sets stdin to Null and stdout and stderr to Pipe, calls launch, and then calls assign_to_job while ignoring its result. The general run helper and ProcessSpawner::spawn_hidden repeat the same steps. They differ only in whether stdin is a pipe. One detail stands out: spawn_hidden never sets stdin_mode. I need to check the LaunchRequest default before I treat Null as equivalent there.

I'll add launch_piped_in_job in the platform job code, with a bool that chooses a stdin pipe or nothing. It does the same work and assigns the child to the job only when the launch succeeds. I keep quietly ignoring the assignment failure, because a child outside the job still runs, and I move that note into the header comment. That header now needs includes for filesystem, vector, env and launcher. run_hidden_secret passes false. A test should pin that a secret run still gets null stdin, still has its output and error captured, and still returns the child when job assignment fails.